A run log is wanted that records each run's error messages. Today the console only gives back the error stream as the terminal received it, so on a CP866 terminal the log would hold CP866 bytes. The log should hold UTF-8 whatever the terminal's character set. That includes native text such as file names and system reasons.

Right now Console converts its CP1251 texts to UTF-8 in Put and then, when the terminal is not UTF-8, on to the terminal's set through m_converter. It collects what the terminal got in m_errors. ErrorNative appends its text as is, because it is already in the terminal's set. TakeErrors returns only that terminal-encoded copy. A UTF-8 run log needs a second copy. For program texts I can append the intermediate UTF-8 that Put already makes. Native text needs a reverse converter from the terminal's set to UTF-8. I open it beside m_converter and close it in the destructor. I keep the reverse conversion as a public NativeToUtf8, because the log line probably also needs the adapter and file names in UTF-8. A byte the set does not define becomes U+FFFD and is skipped. When no converter opens, the text passes through.

TakeErrors gets an optional out-parameter for the UTF-8 copy. Existing callers stay unchanged, and both buffers clear together. The test should use a CP866 StringConsole and mix Print, Error and ErrorNative. It then checks that the error stream keeps the CP866 bytes and the UTF-8 copy reads correctly. It also checks that Print stays out of both and that a second take returns empty strings.